Several tests and a few source lines in the ports code no longer match what the project's formatter produces. Some lines run past the line limit, and some calls are wrapped by hand where the formatter would fit them differently. These lines should be brought back to formatter output with no change in behaviour, so that later changes don't carry unrelated formatting noise. Separately, the comment above the spoiled hand-over test says that when H's room is full "the pipe ends instead of waiting for ever". That does not describe the two ways the test spoils a hand-over, and the comment should say what actually happens in each case.

Most of this is mechanical. In the rule tests, a few statements are longer than the line limit. One is the `EXPECT_EQ` on `node.ParkedTotalsOf(...).events` in the early-event parking test. Another is the `ObserveProxyEvent` construction in the test where a move points a port at itself. Others are wrapped in a way the formatter would not choose, such as the `ParkedTotalsOf(..., ParkedTotals::Account::kAnswered)` check in the third-node closures test and the `AcceptEvent` with `CarryingPortsNaming` in the early-message test. Nothing here changes what is called or asserted. I only want every line to be what the formatter emits, so the next real change to these tests produces a clean diff.

The same drift is in the neighbouring files, and I'll fix it at the same time rather than file by file. The `Charge` declaration in the parked totals header and its call in `Node::Decide` now fit on one line. The `ObserveClosureEvent` built in `Node::EndPipeAt` needs its argument list rewrapped. In the port code, the `Parked{...}` emplace in `BufferEvent` needs to break, while the lambda call in `TakePendingEventsOfOtherNodes` can join up. The node routing test has the same kinds of lines: `ForgedCarrier`'s dispatcher setup, the `ForwardOnIO` lambda, the `UpdatePreviousPeerEvent` forwarding, a `WaitUntil`, and a `ReleaseHeldFrom` binding. I'll run the formatter over all of them rather than touch them by hand, so the result is exactly its output.

The one change with content is the comment on `ASpoiledHandOverIsChargedToTheNodeThatSpoiledIt`. It says H spoils the hand-over in one of two ways. Either it counts a message as sent that it never sends, or it never tells p that C's port writes to it now. The comment then says "when H's room is full the pipe ends instead of waiting for ever". That sentence merges the two cases. Only in the first, where messages wait for a skipped sequence number, does H's room filling up end the pipe. In the second, the pipe waits for H's update, and the limit is how long H is still there, not H's room. The rest of the old sentence is correct: the waiting is charged to H, never to C, and C's own pipes with A still wait for early events. I'll keep that part and split the ending into the two cases.

I considered leaving the comment alone, since this is otherwise a formatting pass. But a test comment that describes the wrong rule is worse than none, because it tells the next reader the pipe always ends on H's room. I also considered rewording inside the existing sentence. Stating each case separately is clearer, and it makes the comment follow the test's structure. Whether the second case is bounded by H leaving is something I take from what the test asserts, so I'll check its assertions again before settling the wording.

There are no edge cases in the usual sense, because reformatting must not change tokens. The only risk is an accidental edit while rewrapping a long argument list. That would matter most in `EndPipeAt`, where the closure event's last sequence number is `next_sequence_num_to_send - 1`, and in the forged `UpdatePreviousPeerEvent` with its made-up port name. Letting the formatter do the work rather than retyping avoids that.

No new test is needed. The existing suites should still compile and pass unchanged, since no assertion, argument or expected value moves. A formatter check over the touched files should report nothing afterwards. That is the property I actually want to hold.